The COLLADA checker accepts documents in which two elements share the same id attribute. When several nodes share an id, a reference to that id resolves to every one of them, so one instance reference can pull in many nodes. That makes a reference ambiguous and hides duplicates the reader would not expect. The checker should refuse any file where an id appears more than once, on any element, with a clear message naming the repeated id.

Right now the checker walks every element with an explicit pending stack and only looks at the id attribute for node elements, storing them in nodesById_, an unordered_multimap. When node references are resolved, the code takes the equal_range for the id and pushes every matching node index into parts. Duplicate ids are therefore silently tolerated, and one reference can expand to many nodes. Nothing checks ids on geometries, arrays or any other element kind.

I want to read the id once per element, right after the depth check, and keep a set of all ids seen so far. If inserting into that set fails, I refuse with a message saying the id "…" is given twice. Doing this for every element, not just nodes, matches the fact that COLLADA ids are meant to be unique across the document, and it catches clashes between a node and, say, a geometry. The id I read can then be reused in the node branch instead of calling attribute again. Because uniqueness is now guaranteed before anything is stored, nodesById_ can become a plain unordered_map and the lookup becomes a single find that adds at most one index. I'd rather enforce uniqueness up front than dedupe inside the resolver, since an ambiguous reference is itself a sign of a malformed file.

Elements without an id must pass untouched. An empty id string still counts as an id, so two empty ids are refused; that seems acceptable. Tests should cover two nodes with the same id, a node and a non-node sharing an id, the exact refusal text, and that a file with unique ids still resolves references as before.